The save dialog always asks "replace this file?" and always adds the filter's extension to a name typed without one. Some callers need to pick an existing file knowing it will be reused, and that question is just noise for them. There is also no way to ask the user which file to open through the same platform layer. That means such a choice cannot be scripted in tests like saves are. We want saving that can skip the overwrite confirmation, and opening a file that goes through the platform.

Today Plateforme_Reelle::Fichier_A_Enregistrer builds a QFileDialog in save mode with Qt's own (non-native) dialog. That dialog confirms overwriting by default. The method also derives a default suffix from the first "*." in the filter, takes the proposed name's folder and file name, and widens the column headers through Apparence::Colonnes_Entieres. Every caller gets the confirmation, whether it wants it or not. There is no counterpart for choosing a file to open, so any caller that needs one probably calls QFileDialog directly, which the test platform cannot intercept.

I'll add a parameter to the save method saying whether to ask before replacing. When asking, the current behaviour is kept as it is: non-native dialog and a default suffix from the filter. Otherwise I set DontUseNativeDialog together with DontConfirmOverwrite via setOptions, and I leave out the default suffix. A caller that accepts an existing file takes whatever name the user picked, and silently appending an extension could point at a different file than the one selected. That is an edge case worth keeping in mind. A separate method is another option, but a parameter keeps the single dialog setup and the header fix in one place. For opening, I'll add a method that just wraps QFileDialog::getOpenFileName with the title, folder and filters.

The interface and Plateforme_Test must follow. The test double should accept the new parameter and record the filter it was given. Its open method should log the title and folder, hand back the next queued file, and record an unexpected question when nothing is queued. Any callers that open files directly should probably move to the new method. Tests should pin down the filter passed to each dialog, and that an unscripted open dialog is reported rather than silently returning a path.